Stopping a download does not reliably stop its workers. Only idle workers are told to stop, so a worker in the middle of a transfer keeps going. The wait for workers to exit grows with the number of workers instead of respecting a single limit set by the caller. A worker still running at teardown is simply left allocated and forgotten. File access is also coordinated through a cross-process named mutex, which is no longer wanted. Every worker should be asked to stop. The whole stop should take no longer than the time the caller allows. A worker that outlives its manager should be kept until it ends, not leaked.

Today `stopThreads` calls `stop()` only on `freeThreads_`, so busy workers never hear the request. It then calls `waitForExit(kThreadExitWaitMs)` on every thread in `threads_`, one after another, so the worst case is that limit multiplied by the worker count. The destructor has the same flaw: it stops and waits on `freeThreads_` only, for 1000 ms each. In `releaseThreads`, a thread that has not exited is logged as "left allocated" and dropped from the lists, which leaks it and anything it holds. The constructor also opens a named mutex under `kFileMutexName`, and `createThreads` hands it to each `CThread`. Since the platform is gaining a positional file that one process owns exclusively, that mutex is probably redundant.

My plan is to send `stop()` to every thread in `threads_`, both in `stopThreads` and in the destructor. `stopThreads` will take a `waitMs` budget and compute one steady-clock deadline. Each thread then waits only for whatever time is left. I clamp that remainder at zero with `std::max`, so once the deadline passes the later threads are just polled, never given a negative wait. I prefer this to shrinking the per-thread constant, because the caller (the downloader, which now carries a stop-wait setting) knows how long it can afford to block.

For workers that do not finish in time, I add two things. `runningThreads()` reports the threads that have not exited. `releaseThread(worker)` removes a worker from `threads_`, `freeThreads_` and `busyThreads_` and returns ownership as a `unique_ptr`. In `releaseThreads`, a still-running thread goes to `download::StrandedWorkers::Keep` instead of being abandoned. I pass `nullptr` for its second argument, which is probably an optional extra resource to keep alive with the worker; I need to check that against its declaration. The downloader reaps stranded workers before creating new ones, because such a worker may still hold the local file.

Other pieces have to follow. `CThread` needs a constructor with no mutex argument. The header needs the new `stopThreads` signature, and the `fileMutex_` member and its accessor go away, along with the downloader's `setFileGuard` call. I also need to check whether `kThreadExitWaitMs` is still used anywhere. For tests: a hung worker must make `stopThreads` return within roughly `waitMs` in total, not per thread. Busy workers must receive `stop()`. `releaseThreads` must hand a running worker to the keeper rather than deleting it. `releaseThread` must leave no dangling pointer in any of the three lists.